The demo tree we build for trying out and screenshotting the launcher has no MOD preview pictures. That leaves the preview panel empty, so nobody can see whether pictures in different formats actually show up. I'd like the demo to include previews in every format the launcher supports: BMP, which it shows directly, JPG, which goes through its converter, and PCX. Each picture should be recognisable as belonging to its MOD. The picture generator should still work the same as before when it is only given the program folder.

Right now fragdock_picgen takes exactly one argument, the program folder. Any other count makes it print a usage line and exit with 2. It writes the launcher's own pictures, ending with the fallback page background fragdock.bmp, and returns 0 only if every save succeeded. It knows nothing about the demo tree. The demo generator writes the MODs, and it can write PCX through modelgen. It cannot produce BMP or JPG without pulling in an image library. So the previews that need Qt's encoders belong in picgen. The demo generator adds the PCX one itself; zeusbot.pcx uses the name ZeusBots' pictures go by.

I'll accept an optional second argument, the demo folder. When it is there, picgen writes the BMP and JPG previews into that tree. When it is absent, the behaviour is unchanged, so existing build steps that call it with one argument keep working. The usage message has to mention the optional folder. I prefer this to a separate tool: picgen already has canvas, save and a QGuiApplication, and a second binary would only duplicate that setup.

Each preview should look like it belongs to its MOD. I'll draw a 240×180 card with a sky gradient built from a per-MOD colour, a skyline of blocks, the MOD's name and a one-line tagline. The block heights come from a QRandomGenerator seeded with qHash of the name. That way each MOD gets its own skyline, and as long as the hash is not randomised per run it stays the same between runs, which matters for screenshots. The two cards are ctf.bmp under q1/mods and arena.jpg under q2/mods, matching the ctf.zip and arena.zip MODs the demo generator writes.

The mods directories may not exist yet, depending on which generator runs first. So picgen has to mkpath q1/mods and q2/mods itself and report failure if that fails. The `&& ok` chaining keeps going after a failed save, so one bad write doesn't hide another, and the exit status still ends up 1. The JPG is saved at quality 92 through the existing save helper, the same as the other formats. The build rule that runs picgen needs to pass the demo folder, and that probably still needs a look.

For tests: one argument should still succeed and produce the usual files; two arguments should also produce the two preview files, readable as BMP and JPG at 240×180; three or more arguments should exit with 2.